The stage search spends most of its time generating tilings. Today tilings can only be made one at a time or in fixed pairs, and always by a single generic routine, even on processors with faster bit instructions. I want the tiling generator to use the best path the processor supports and to run more tilings side by side. The search over stage numbers should get faster, and every tiling must stay exactly the same as before.

Right now the header offers GenerateTilingBlocks for one tiling and GenerateTilingPair for two, fed from two arrays. Each tiling waits mostly on its own previous step, and pairing them only partly hides that latency. I want a general batch entry that takes an array of jobs, each job a StageRandom pointer plus a BlockList pointer, and a count. That lets the search run three tilings together, or any other number, without another fixed-arity function. Both entry points also take a GeneratorPath argument that defaults to StartupGeneratorPath(), so existing callers keep compiling and the caller can force a path in tests. The path choice lives in generator_path.h.

GenerateTilingPair stays as a thin wrapper for now. Its callers probably still need a look before I remove it. The per-path implementations are a shared template walk instantiated for plain, BMI2 and AVX-512. Those must only be called when the processor supports them, so that dispatch has to be right. Tests should pin down that every path and every job count produce blocks and draw counts identical to single calls. They should also cover the case where a pick search runs off the end of the table and forces a refill.